A Pipes launch decides whether the program started by watching the child for a few moments after the fork. The answer depends on timing. A program that exits or is killed at once may be reported as not started (19) or as launched, depending on machine load and timer slack, and tests need retries to cope. The launch should give a deterministic answer instead. It fails only when the program is refused before the fork, or when exec itself fails. Exec's own error becomes the usual code: 50 for something that is not a program, 46 for a missing interpreter. A program that starts and then ends at once counts as launched.

Today the refusal test includes shell commands that exit with 126 or kill themselves, expecting 46 and 19. It also expects 19 for a garbage ELF launched with kNoShell. Because the launch only notices a quick death within its watch window, the test retries up to five times, closing the device and ending the stray child before each new try. The companion test LaunchedProgramEndsAtOnce widens timer slack with prctl to provoke the race. It accepts either outcome for Pipes and records how many opens failed. Both tests exist only because the answer is racy. Tuning the watch window cannot fix that, so I am dropping the post-fork watch entirely.

Without the watch, the only post-fork failure I can observe reliably is exec itself failing. The parent probably learns exec's error through a channel that closes on a successful exec. Through the shell, exec of the shell succeeds, so 'exit 126' and 'kill -9' are simply launched programs. Those cases leave the refusal list. The no-shell cases take their place, with distinct answers: garbage becomes 50 (not a program), like a plain file, and a script naming a nonexistent interpreter becomes 46, like a missing program. I am also adding a directory as the program name, expected to be refused with 50. The test creates it under PrivateRoot and asserts that mkdir succeeds.

The retry loop becomes a single check. If a device comes back anyway, the test closes it and ends its child before the expectations fail, so nothing leaks into the descriptor count. LaunchedProgramEndsAtOnce goes away along with its header comment and the prctl include, because the case it covered is no longer a special case. The test should pin down that every refusal leaves no record, pipe or child, and gives exactly one error code per case.